When the request to set up a quick-login PIN goes out but no readable answer comes back, the till shows whatever generic message the answer carries, or none at all. Staff cannot tell that the PIN may already be set. The till should say that the outcome is unknown and that setting the PIN again is fine. Device registration needs a clear note on how it behaves after a lost answer.

Right now `enroll` takes `quick_token` from the answer only when it succeeded and the data is an object. Without a token it returns `answer.message.value_or(QString())`. When the request left but the reply was lost, that message is probably empty or generic. Staff then get nothing useful, even though the backend may have set the PIN with a token that never reached the till. Elsewhere the same situation is now handled through `answer.outcomeUnknown()` and `unknownOutcomeText` from the shared unknown_outcome header, each site passing a localization key. I follow that pattern here. When there is no token and the outcome is unknown, `enroll` returns the text for `auth.pin_setup_outcome_unknown`. Doing the setup again is harmless and gives the till the token that counts, so nothing else needs to happen. A refused answer still returns its own message.

`registerDevice` already keeps the stored record on any failure, lost answers included. Its behaviour stays as it is. I only expand the comment: the registration names this device and replaces its own earlier one, so registering again on the next sign-in or shop choice does no harm.

Tests should cover three cases. An unknown-outcome answer without a token returns the localized unknown-outcome text. A plain refusal still returns its server message. A successful answer with a token returns no error. The `auth.pin_setup_outcome_unknown` string probably still needs to be added to the translations.